When the Nembra/Korva comparison fails, its messages appear only in French, even when the application runs in German. This covers the missing N‑x year for a company and the differing closing dates that cause a comparison to be skipped. These user-facing texts should go through the language library like the rest of the interface, so German users can read why a comparison failed or was ignored.

Today CompareSources builds two texts from hard-coded French literals. The first is the EDataSource thrown when nembra.Exercices has no entry at yearIndex. The second is out.Message when NembraDate and KorvaDate differ, and it is assembled by concatenating number between two fragments. Neither goes through the translation layer, so they bypass the German library. I route both through shared::LanguageText with new ids, 9382 and 9381, keeping the French as the fallback text. The related Nembra files move their messages to the same pattern, so this file follows suit. I include the LanguageLibrary header here.

The skipped-comparison message can't stay concatenated. A translator needs the SIREN's position as a placeholder, because German word order may put it elsewhere. So I make it one sentence with %1 and .arg(number). I keep the existing French wording character for character, including the misspelling "diffétntes", so the French fallback is unchanged. Fixing it belongs in the language tables. The ids 9381 and 9382 also need German entries in the library. A test should load German, trigger both paths, and check that the messages come back translated with the number and year substituted.